There is no way to say that certain files must never be touched when acting on groups of identical files. Folders the user wants left alone, for example through --keep-in, still lose copies. With every duplicate asked for, the original always stays, even when a copy sits in a folder the user wants to keep. Files marked as protected should never be trashed, linked or deduped. A protected copy should be the one that stays for the rest, so the original can go like any other copy and no file becomes a last copy. The tests should pin this down.

The planner decides per group through asked() and GroupPlanner::decide. Today asked() says a file is asked for when the choice is AllDuplicates and its index is above 0, or otherwise when it is chosen. decide then looks for a keeper among the members that were not asked for. Under AllDuplicates that means the original at index 0 is the copy that stays and every other copy is acted on. Nothing in that logic knows about a file the user wants kept. A copy in a protected folder is trashed like the rest, and in chosen mode a chosen protected file can even become a last copy.

I am adding an isProtected flag on GroupFile, and asked() returns false for it, so a protected file is never acted on. That alone is not enough. If I only excluded protected files from asked(), the original would still stay under AllDuplicates, and there would be two kept copies where the user wanted one. So decide, once the changed and unreadable checks have sorted out the members still identical, looks for the first protected member in group order. If there is one, it becomes the keeper for all the others. Under AllDuplicates every unprotected member is acted on, the original included. Under ChosenFiles only the chosen unprotected ones are. If no member is protected, the old keeper search runs unchanged.

There are some edge cases. If every file in a group is protected, every verdict is Stays. When two copies are protected, the first in group order is the keeper, and the second simply stays, because it is not asked for. A protected file that changed since the search is not asked for, so it is not flagged with a changed reason. It drops out of the identical members, and the original then stays for the rest in the usual way. I want a test to check that its reason is empty and that the remaining copy's keeper is 0.

Something else has to change with this. Link and dedupe act against the staying copy, so the runner probably needs the keeper's checked FileInfo as well as the file's. I am having checkStillCopy fill a keeper field in both places where it reports same. The runner's per-file logic moves into a free actOnPlannedFile so the command-line trash, link and dedupe commands can share it. Those commands mark files under --keep-in folders as protected. That wiring needs its own look.

The tests cover both a compared group and an opened group. With protection {false, true, true} under AllDuplicates, the verdicts are Act, Stays, Stays and the original's keeper is 1. With all three protected, every verdict is Stays. With all chosen and only the last protected, the verdicts are Act, Act, Stays and both keepers are 2. A small helper, withProtected, sets the flags on a copy of a group.

The randomized property test should also mark about one file in five as protected. I record the bytes of each existing protected file before acting and check afterwards that each one still has exactly those bytes. This sits next to the existing check that no content is lost outside the trash, so protection cannot quietly weaken the no-loss guarantee.